The window class mixes two naming styles. Its event handlers mirror the form's controls (Tempo1Timer, BtnRejouerClick), but its own helpers also start with a capital letter (SoundMuted, ToggleSound, Stats, ShowRules and others), so a reader cannot tell which is which. Helpers should follow the usual lower-camel style, while the control handlers keep their names. Separately, the mute tests hard-code the rectangle where the sound-off mark may paint. That copy can silently drift from the window's real layout, so the tests should take the mark's place from the same source the window uses.

Today the form class exposes the mute state through SoundMuted() and ToggleSound(). The menu and statistics helpers are likewise capitalised: Stats, ContextMenu, ShowContextMenu, ShowRules and so on. These sit beside the Tempo*Timer and *Click handlers, which keep the form's control names on purpose. I am renaming the helpers to lower camel case (soundMuted, toggleSound, stats, showContextMenu, stepTimer, canvas, createMenuKeys and the rest) and leaving the control-named handlers alone. That way a capital first letter marks something tied to a control or the form layout, and nothing else.

The rename has to reach every caller, not only the header. In this mute test file that means each check of the muted state and the two places that flip the sound back to leave the setting as it was. The keyboard test that holds M down has the same calls, and the menu code connects its shortcuts to the keyboard menu entry point by member pointer. I still need to look over the rest of the tests and sources for leftover capitalised calls. The compiler will catch any I miss, since the old names stop existing.

The second issue is kMarkPlace. The test builds its own QRect(26, 22, 34, 28) as "where the mark may paint". If the mark ever moves, the test goes on checking an outdated rectangle and can pass or fail for the wrong reason. I want the rectangle to come from a shared table of control places that the window code also uses, under the control's own name, ImgSonCoupe. I will include it from the main sources and keep it constexpr so the test constant stays a compile-time value. The table gives places at 100 % scale, so I will say so in the comment. The check against the window's pixels still assumes an unscaled window, which is probably how the fixture runs, but I should confirm that.

I do not expect any behaviour to change. The tests should still pin down the same things: the sound is on at first and the mark is transparent to the mouse, M toggles the sound whatever has the focus, the choice is kept for the next run and mutes the platform from the start, and M works while a win message is open, with the screen reader told "Son coupé" and "Son rétabli".